The solver's position scoring uses fixed numbers baked into its body: 40 per card up, 12 per free room, 25 per empty column, and so on. That makes it impossible to try other balances without editing and rebuilding. Callers should be able to supply the weights, so that different search orderings can be compared, for example with the census tool.

Promise sums several terms and returns 1 << 20 for a won position. The terms are 40 for each card on a Pile, 12 for each free room and 25 for each empty column. It subtracts 4 for each column card that does not fit the card under it. It also subtracts 1 plus max(0, 6 − (lowest − nextRank)) for each card lying above a lower card in its column. All of these are literals inside the function. I want to tune them, so I'll group them in a small struct of six ints and pass it by const reference. Six loose parameters would be easy to mix up, and a global would hide the dependency.

The header comment names each field, including how covering and coveringLow combine. The won-position return stays a constant, because it has to dominate every weighting. Every caller of Promise, probably the search code, now needs a weights value. Defaults of 40, 12, 25, 4, 1 and 6 keep today's behaviour. A test should check that Promise with those values matches the old scores on some sample positions.